Mixed-encoding text is mishandled. A message that holds both a Windows-1252 member name and a UTF-8 file name from disk is converted wrongly. Files typed by their UTF-8 names are not found. Members missing on disk keep Windows-1252 paths. Each part should be read in its own encoding, once.

This file has a local isValidUtf8 that decides whether a disk name's bytes read as UTF-8, and forEachKeyOfDiskName relies on it. That check accepts any lead byte followed by continuation bytes, so overlong forms such as C0 AF and surrogates pass. Other places now need the same test: a display routine that keeps well-formed UTF-8 sequences and reads every other byte as Windows-1252, and the member path resolver, which rewrites non-UTF-8 components of members that are not on disk. Rather than keep a second, looser copy, I'm deleting the local one. This file will then use a shared, stricter isValidUtf8 declared beside windows1252ToUtf8. That one rejects C0, C1, bytes above F4, overlong E0/F0 forms, surrogates after ED, and code points past U+10FFFF.

One consequence needs a check. A disk name holding an overlong or surrogate sequence no longer counts as UTF-8 here, so it probably only gets its byte key and not the Windows-1252 one. This file still needs the Windows1252 header included, which I need to confirm. Tests should cover a mixed text, a cut sequence, overlong and surrogate input, and validity on café spelled both ways.